If a project file with a selected meter is opened before the meters page has ever been shown, building that page later loses the file's meter selection. Opening the meters page should keep the selected meter the file names, so switching pages never drops what the file holds.

The constructor of CPageMeters checks m_graphButton and then calls OnGraphOrData to sync the view. OnGraphOrData does two things. It shows either m_graph or m_grid depending on the button. Then it calls ShowResult(-1). The second call is meant for the user clicking the graph/data toggle. During construction it also runs, and pages are built when first shown. So if a file was opened earlier, ShowResult(-1) probably clears or resets the selected result in g_projectData. The fix is to move the visibility toggling into its own ShowGraphOrGrid, declared in the header. The constructor calls only that, and OnGraphOrData calls it and then ShowResult(-1), so the toggle behaviour stays the same.

I could instead guard ShowResult against running during construction. But separating the pure view update from the result refresh is simpler and states the intent. The test opens water-run.zbt on a fresh main window and checks that a selected result exists. Then it calls OnShowMeters, which shows exactly one message box because the file names no meter type. Afterwards ValidSelectedResult must still be non-null.